A left click or double click on the program's notification-area icon does nothing today. Only the right-button menu can show or hide the main window. A left click should bring the window up, or hide it if it is already on screen, as users expect from tray icons.

Right now the tray icon only gets a context menu through setContextMenu. The header comment even says left click and double click do nothing, and nothing is connected to QSystemTrayIcon::activated. I'll connect activated in TrayIcon::Add and act only on the Trigger reason, guarded by owner_. Ignoring DoubleClick means a double click counts as one click instead of toggling twice.

The decision belongs in a free function beside HideToTray and ShowFromTray, declared in this header, so the menu's actions and the click stay consistent. "On the screen" has to mean visible and not minimized. A minimized window is still isVisible(), and clicking should restore it through ShowFromTray rather than hide it. The header comment needs updating to match. A test should cover three cases: a hidden window gets shown, a shown window gets hidden, and a minimized window gets restored and raised rather than hidden.